The wait-cursor guard used during ROM identification is private to the ROM info window, so no other form can show a busy cursor the same way. Other long-running operations should be able to reuse it.

Right now frmRomInfo.cpp defines its own BusyCursor struct inside an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. Identify() creates one after repainting lblIdentify and keeps it for the rest of the call. Because the struct has internal linkage, any other form that wants the same behaviour has to copy it, and the copies would drift apart over time.

I'm moving it into the shared forms module as a class, next to DoEvents. It keeps the deleted copy constructor and copy assignment so no second restore can ever happen, and its constructor and destructor go into the .cpp so the header doesn't need QApplication. In this file, Identify() then uses forms::BusyCursor, and the QApplication include goes away. I still need to check that nothing else here uses QApplication. Since the override cursor stacks, nested guards should still pair up correctly. A test should check that the override cursor is present during the guard's lifetime and is gone once it ends, including when the scope is left early.